A flat subtree loaded from a cache entry of about 25,000 tables holds some millions of values, and each one takes 8 bytes in memory. The memory each value uses should shrink. Lookups by key and value name, and the text/number distinction, must behave exactly as they do now.

Today TFlatSubtree keeps one vector of TValue structs. Each holds a 32-bit data word that is either the number or a text atom, a 16-bit name number, and an isText flag. With padding that comes to 8 bytes. readFlat fills it with about six values a key and reserves count * 8 entries. The values need only 6 bytes of real content, and the flag can live in the name's sign: name numbers from nameOf are non-negative, so a text value can store ~name. I will split the storage into an int32 array for data and an int16 array for tags, filled through one small appendValue helper. readFlat then reserves both arrays, and each key's firstValue counts positions in the data array. Both arrays must always grow together.

Because no TValue is stored any more, value() can no longer return a pointer. It will build a TValue on demand and return std::optional, decoding the tag back to the name and flag. Every caller has to switch from comparing with nullptr to testing the optional: TEntryReader::has, text and number, plus the tests' DumpFlat and the case-folding test. I still need to check that name numbers fit in int16, as they already had to. A test should pin down that text values are still found by name and marked as text, that numbers are not, and that a missing name yields nothing.